The spectral inverse (SIF) graph in the printed report should show the same response as the stage's window trace. That means the curve as the stage's own amount shapes it, not the stored curve alone. At full amount a -40 dB line should print at -40 dB. At half or a tenth of the amount it should print shallower. At zero amount, or on a line the curve leaves at 0 dB, it should sit on the top line. Today the report and the window can disagree about the same stage.

The window draws the SIF trace with SifShapeTrace, which applies the stage's amount (BlockAtten, in Q15) to the curve. Each line gets r = 1 − (1 − g)·a, in ten trace units per dB below the top. PrintSifGraph probably plots the stored dB values of SifCurve(stage, k) directly and never looks at the amount, so a printed page can show a deeper cut than the unit applies. I will not write a second copy of the shaping formula in the printer, because it would drift from the window's version. Instead I will add a small helper, SifShapeDb, next to SifShapeTrace. It takes the trace and scales by −0.1 to turn it back into dB. The printer then maps those dB values onto its usual scale, y = 100 − dB·2765/70. That way the window and the report share one calculation.

The test sets every line of stage 2 to −40 dB except line 300, which is 0 dB. It then prints at four amounts and checks the expected y values. Full amount gives 1680. Word 16384 gives −5.93 dB, which is 334.4 and rounds to 334. Word 3277 gives −0.91 dB, which is 135.8 and rounds to 136. Zero amount gives the top line at 100. At every amount, line 300 must stay at 100. I check the segment count (459) and the endpoints at lines 0, 200, 300 and 459, so rounding and indexing are pinned. The existing SpectralAndSifCurves expectations probably depend on BlockAtten too, so they still need a look.